The report file reader and writer spell out the XML names of band types, object types and shape kinds in more than one place. Each enum has a forward mapping for writing and a separately written reverse path for reading. For shapes, the reading side compares hand-typed string literals. Adding or renaming a value means editing several spots, and they can quietly drift apart, so a saved report may no longer load. I want each enum's names to live in exactly one place that both reading and writing use. The file format and the error messages must stay exactly as they are today.

Today each enum has its own converter. bandTypeName and objectTypeName are switches that return the XML spelling. bandTypeFromName and objectTypeFromName loop over a hand-written initializer list of the enumerators and compare each one's name against the input. shapeName is a switch used only when writing. readObject doesn't use it at all: it compares the attribute against the literals "ellipse", "roundRect" and "rectangle" in an if/else chain. So every name is stated once in a switch, and every enumerator is listed again in the reverse loop. Shapes are worse, because their strings are typed a second time.

That duplication is the real risk. A new BandType added to the switch but not to the loop would be written fine and then rejected on load with "bilinmeyen bant türü". A typo in one of the shape literals would break the round trip for that shape. I want one table per enum, pairing each value with its name. Two generic templated lookups can then serve every enum: one from value to name, one from name to value. Nothing about the file format changes, and the messages passed to fail() stay as they are.

I considered keeping the switches and deriving the reverse lookup from them, as the current reverse loops already do. That still leaves the enumerator list written twice. A single constexpr array of value/name pairs removes both copies, and the templates take the array by reference, so its size comes along for free. The cost is that a switch lets the compiler warn about a missing case, and a table does not. A forgotten entry would now make the writer emit an empty name. I accept that, because a round-trip test over every enumerator catches it more reliably than a warning someone might ignore.

The shape attribute needs care. An empty value still means "keep the default", so the check becomes: the attribute is not empty and the table lookup fails, which calls fail(). The reverse lookup writes into its output only when it succeeds, so on failure o->shape keeps whatever it held. There is one behavioural nuance. Before, reading "rectangle" left o->shape untouched. Now it assigns ShapeKind::Rectangle explicitly. The writer omits the attribute when the value equals the default, so the default is probably Rectangle and nothing observable changes. Either way, an explicit assignment is the more honest behaviour.

The call sites are easy to update. writeObject, the shape attribute in writeObject, writeBand, readBand and the object loop in the band reader all switch to the shared lookups. The old free functions then have no callers and can go. The tables sit in the anonymous namespace alongside the helpers, so nothing outside this file is affected. It is worth checking whether anything else in the project used these converters under their old names, though they are file-local, so probably nothing does.

A test should do three things. First, save and reload a report that contains every BandType, every ObjectType and every ShapeKind, and check that each comes back identical. Second, check that unknown band types, element names and shape strings still produce their existing errors. Third, check that an object without a shape attribute keeps the default shape. It would also help to assert that each table has as many entries as its enum has values, so a future addition cannot slip through.